When a bug report is logged, the message and the diagnostic text are handled differently. A multi-line diagnostic block does not keep its line breaks, while the message passes stray control characters straight into the log. Both should appear as readable indented continuation lines with no raw control characters, so reports can be read from the log.

The bug-report handler logs the diag field through `printable`, which probably masks control characters including the newline. A diagnostic block of several lines, such as the product line followed by the extra product info, therefore ends up as one mangled line. The message goes the other way. A replace loop turns each '\n' into "\n    " and steps past the inserted text, but every other byte is left alone, so a carriage return, escape or other control byte from a client lands in the log as is. I don't want to change `printable` itself, because it also covers email, app and version, which must stay on a single log line.

I'll add one helper next to `printable` and use it for both diag and message. It turns each newline into a newline plus four spaces and replaces bytes below 0x20 and 0x7f with '?'. The cast to unsigned char keeps UTF-8 bytes intact. Tabs will show as '?', and CRLF input will leave a '?' at the end of each line. I accept that for a log. The test should send a non-empty extra and expect "KVO Hub 1.2.9\n    KVO Tamrik 1.3.0" in the log, which relies on the diag text being built from those fields, as I believe it is. It should also keep expecting "message: two\n    lines".